In the mission editor, the time panel's sliders do not open at the mission's current date and time. If I want to change only the hour, pressing apply also overwrites the year, month, day and other fields with whatever the sliders happened to show, and the mission's date is lost. The panel should open showing the mission's own date and time, so that applying it unchanged leaves the date as it was and editing one field keeps the others. Applying should also write the resulting time to the log, so that a scripted run can confirm it.

Today `map_display::edit_time` ignores the `game_editor` it receives and only calls `open_edit_panel(*edit_panel_time)`. The six sliders for year, month, day, hour, minute and second keep whatever values they already had. `apply_edit_panel` then reads all six, builds a `date` from them and passes it to `gm.manipulate_time` and `gm.manipulate_equipment_date`. Nothing ties the starting state of the sliders to the game, so applying the panel almost always moves the mission's date somewhere unintended.

The fix is to load the sliders each time the panel opens. I take `gm.get_time()`, clamp it at 0 with `std::max` before turning it into a `date`, and set each slider through `set_values`. That call keeps the slider's own minimum, maximum and description step and changes only the current value. I could set the sliders once when the panel is built, but the game's time changes while editing and may not be loaded yet at that point, so refreshing on open is the correct approach. A year outside a slider's range should be held at the range's end. I expect `set_values` clamps that way, but I still need to check it. On apply, I log "mission time set: " followed by a `%04u-%02u-%02u %02u:%02u:%02u` stamp, which needs `log.h` and `<cstdio>`.

The first test is a GL test. It sets the game to 1941-05-27 18:42:07 through `manipulate_time`, opens bar entry 5, and checks each slider's current value through `get_edit_time_slider(i)`. Using non-zero hours, minutes and seconds ensures that all six fields are really loaded, not just the date. It also saves a picture of the panel.

The second test runs the real program with `--editor --editordate 1941/5/27`. It confirms that the chart is shown first ("display shown: 5"), clicks the bar's time button (the sixth of eight, each 128 wide, so x 704), and then presses apply at the foot of the panel without touching any slider. It expects "mission time set: 1941-05-27 12:00:00", which means the editor date starts at noon, and the program then has to exit cleanly on SIGTERM.